A chara's status values (whether it is defeated, its HP and SP with their gauges, its variables, its invincibility timer and its per-attacker hit immunity, and a few flags like removal and hidden) are plain public fields. Any code, tests included, can write them directly and skip the rules that HP changes, defeat and invincibility are meant to follow. I want these values closed off and reachable only through the chara's own operations, with plain reads available. That keeps their handling in one place. The damage tests should keep checking exactly the same behaviour, reaching the values the supported way.

Today the chara's data block, CHARAFIELDS, is a public struct that befriends cChara. It holds the status values next to everything else: m_bDead, m_nHp, m_nSp, the gauges, m_Vars, m_nInvincibleTimer and m_Immunity, plus m_bRemoveRequest, m_nSightRadius and m_bHidden. The damage tests reach straight into them. They read m_nInvincibleTimer after StartInvincibility, assign a negative value to it, inspect m_Immunity.Entries(), set m_nHp before a body hit, read m_Gauges.m_HpGauge.nTimer afterwards, and check m_bDead after a defeat. Nothing stops production code from doing the same and bypassing AddHp, AddSp or the defeat path.

I'm going to close the status group off. Inside CHARAFIELDS those members move into a private section. The block stays friends with cChara, so the chara's own code still works on them directly. The status command and the expressions write a status through its field at its own width, so they get one narrow friend, CharaStatusField, instead of the whole block staying open. cChara gains small accessors: reads for Hp, Sp, Dead, InvincibleTimer, Gauges and Immunity. Setters exist only where a caller really has a reason to set a value as given. A status command sets HP and SP outright, so SetHp and SetSp stay. A script may leave any invincibility count, so SetInvincibleTimer takes a plain int. Removal becomes request and cancel rather than a raw int. Gauges and Immunity come back as const references, so a test can look at the HP gauge timer or the immunity entries but cannot edit them. m_nActivationPass also leaves the block; I still need to check that it has no readers left.

I'm not hiding the whole block. The target links, m_Def, m_DrawEffect, the animations and the hit boxes stay public. That is why the victim.m_Def edits, the chara.m_DrawEffect checks and the m_lpTarget and m_TargetedBy checks in these tests stay as they are. Moving everything at once would mix this change with unrelated API work.

There are edge cases to keep. The test that leaves a timer of -7 and expects the next tick to bring it to 0 has to keep working, so the setter must not clamp. Dead() still returns an int, so EXPECT_EQ against 1 and 0 keeps comparing the same value. In the body-hit table, the victim's HP is now set through SetHp before TakeCharaHit and read back through Hp(). The gauge timer is read through Gauges(), so the expected HP and gauge values stay exactly what they were.

Other files need the same treatment. The play-frame tests set and read the dead flag, HP, the remove request and the invincibility timer. The draw tests seed HP and the HP gauge. Every game source that touches these fields has to move over too. The compiler will find those once the members are private, but each call site still needs a look to decide between a plain setter and AddHp or AddSp.

For the tests, nothing about behaviour should shift, and every existing assertion must hold unchanged. That includes the sub-step counts per object kind (2 * 5 and 2 * 10), the immunity entry sizes of 2 then 1, the HP and gauge results of each body-hit case, and the dead flag after a defeat and after a defeat on a cleared stage. The point of the rewrite is that the tests now prove these outcomes through the supported surface rather than through raw fields.